The push lower bound used by the solver's best-first search still works on the plain level representation. It is built from a full start level and evaluated on whole level grids. The rest of the search now runs on a compact board form with a precomputed map of the cells stones can reach, so every bound evaluation needs its own conversion and its own cell numbering. The bound should work directly on that compact board and its reachable-cell numbering.

It should also be tighter. Colours with too many stones currently contribute nothing, which wastes search effort.

Today PushBound takes a TLevel. From it the bound collects the open cells and assigns each stone code a slot through slotOfCode_. It keeps Rows×Columns-square tables of pushes, pairs and around distances, indexed by row-major cell. measureWays runs a 0-1 breadth-first search over the open cells, where falling is free and a push costs one. The cheapest splits are cached in an absl::flat_hash_map. For codes with more than MostStonesSplit stones the bound contributes 0. That is still a valid lower bound, but it gives the search nothing to work with.

The solver now builds a FastBoard and a StoneRuns from the start level, and the packing already takes both. So the bound should take the same inputs, a StoneRuns and the count of stone codes 1..stoneCodes, and evaluate a FastBoard. The codes are then already dense, so the slot map goes away. Stones never leave the cells StoneRuns numbers, so the tables can be cells_×cells_ in that numbering, which is smaller than the full grid. I'll store them as flat vectors with an at() helper rather than vectors of fixed-size arrays. In measureWays I'll step with FastBoard::Down, Left and Right from runs_.indexOf(cell) and read back through runs_.number. Any step that lands on StoneRuns::NoCell is unreachable.

I'm replacing the around_ table, which meant "into x or a neighbour", with beside_, which means "into a neighbour of x". I'm also adding sides_ and sideCounts_, the reachable neighbours of each cell. With those, besideApart can charge stones that must sit on distinct sides of a centre, and lonerBound can give a weaker but nonzero bound for colours over MostStonesSplit. A neighbour check still involves at most LargestGroup = 5 stones, a centre plus four sides. Sides a stone can never reach should drop out of sideCounts_ rather than being counted.

I'm swapping the hash map for a fixed direct-mapped memo of SplitMemoSlots entries, each holding a key and a bound, and overwriting on collision. It is cheaper per lookup and its memory is bounded. The risk is the key. Key 0 is the empty slot's default, so a real key of 0 must never match an empty slot by accident. I need to check how the key is built and make sure it can't collide for different cell sets. The Unreachable sentinel of 255 in the uint8 tables also needs care. The BFS now works in ints with Infinite, and the result has to be clamped to Unreachable when stored.

The Search constructor has to build the bound from runs_ and codes_.count(), and the board type changes at every call site. For tests I'd pin the bound against an exhaustive solver on small levels to show it never overestimates. I'd check that it returns nothing when a stone has no partner it could ever meet. I'd check that a colour with more than MostStonesSplit stones now gets a positive bound where it should. And I'd check that a memo collision never returns another colour's bound.